When a core is stopping, a step that is answering a request can hang for a long time. If the memory for the answer is not available, that step keeps retrying the allocation. It gives up only when the request's budget runs out or the library shuts down. Meanwhile the core's stop waits for that step to finish, and no answer could be delivered anyway. The answering helpers should also give up once the answering core is stopping, so that stop is not held up by a reply that will never go out.

Today `alloc_answer` loops while the attempt is nonzero. It ends with false only when `update_packet_time_and_return_timeout()` reports the request's budget is spent or when `library_closing()` is true, and between tries it calls `answer_retry_pause()`. `answer_with_code` and `answer_with_data` build on it, so their only outs are a granted block, a timed-out request, or a library-wide shutdown. Nothing in the loop looks at the core the answer belongs to. When that core is being stopped, its stop waits for the step that is sitting in this loop. That step can keep pausing and retrying until the request's budget expires, and the answer has no way to travel once the core is gone.

The helpers are generic and have no notion of a core. So I want each caller to pass a predicate saying whether its core is stopping, and have the loop check it alongside the timeout and `library_closing()`. The alternative is a global check inside the loop, but different callers judge "stopping" differently. The signalback and callback proxies look at `!core->is_created() || core->teardown_pending()`. The link method stub's connect path only has `!core->is_created()`. Passing a callable keeps those differences where they belong, and it matches how `attempt` and `send` are already passed as callables.

When the predicate fires, I keep the existing failure paths. `answer_with_code` returns QUON_ERR_EMPTY_QUON_MEMORY_. `answer_with_data` returns without answering and, if the header was already allocated, frees it before leaving. The predicate is consulted only after a failed attempt, so a block obtained on the first try is still used even if the core is stopping. That is fine, since the send then fails or is dropped downstream. I also reword the comments: "budget ran out" is no longer the only reason no block comes, so the helpers point to `alloc_answer`.

Every caller of the three templates has to pass the new argument: the signalback return, the callback adapter and `adapter_connect` in the link stub. Any other users need a look too. A test should hold allocation failing and then start stopping the core. It should check that the answering step returns promptly with the memory error or with no answer, and that the stop then completes. With the core alive, behaviour under plain timeout and library shutdown should be unchanged.